When the structure pass closes vertical gaps between text groups, it ignores drawn horizontal rules on the page. A footnote can then get pulled up over its separator line into the text it annotates, and the same can happen across a table rule. The respacing should treat such rules as boundaries. The test fixture needs a way to place rules on a page so this can be checked.

The structure page passed to the respacing step now carries the glyphs, runs, contents-text, math and quote glyphs, but nothing about drawn paths. The document does have regions, yet the test fixture never fills ExtractedDocument::regions. So no test can put a separator line between a body paragraph and a footnote and check that the gap above the footnote is kept. On the production side I'm giving StructurePage a rules field, filled per page with thin, wide paths. This test file then needs two things. It needs a rules = {} entry wherever StructureStep builds a StructurePage by hand, so the designated initializer stays complete. And it needs a helper to add level rules to the fixture, which makeDocument copies into the document.

The helper makes a "path" region 0.4 thick, centred on the given y, on page 0 unless told otherwise. At that thickness, any length of 3 or more counts as a level rule. The tests should check three things. A rule that sits wholly between two blocks and overlaps their shared width stops the hole from closing. A rule outside that band, or one off to the side, changes nothing. A rule on another page is ignored.